The folder-browsing controls (file list, directory list, shell list, path box and the others) each keep their own copy of the folder they show and each repeat the same "go to this folder" steps. Several places also hand-roll the same loop that splits a string on a separator. The copies can drift apart, so one control might start treating a missing folder, a repeat visit or the change notifications differently from the rest. I want these controls to share a single behaviour for moving to a folder and for opening an entry after a click, and the splitting done in one way everywhere, with no visible change for users.

Today every FolderView subclass declares its own `folder_`, and most also declare `listing_`. Each overrides `Folder()` only to return `folder_`. `DirectoryListView::GoTo` does the whole sequence itself: it returns false if `DirExistsAnsi` fails, normalises the path with `FolderForm`, returns true early when `sameText` says the folder is already shown, stores the folder, calls `relist()`, runs `folderChanged`, and fires `Changed` if one is set. Its item handler repeats the other shared pattern: when not listing and an item exists, it queues `GoTo(path)` with `Qt::QueuedConnection`, so the list is not rebuilt while the click is still being handled. The other views probably copy the same steps.

I'll move `folder_` and `listing_` into FolderView and give `Folder()` a default body that returns `folder_`. That removes the overrides. I'll add a protected `moveTo(path, relist, announce)` that runs the shared sequence. It also raises `listing_` around the relist callback, so selection signals fired while the control rebuilds are ignored. The relist step is a callback rather than a virtual because each view's `relist()` is private and differs per widget type. `announce` is a flag because some views probably should not fire `Changed` on every move. I still need to check each view's `GoTo` to see which ones announce. `openLater` wraps the queued `GoTo`, with the widget as the context object, so the call is dropped if the widget is destroyed first.

The three hand-written splitting loops become calls to `bvs::text::split(..., false)`. These are the drive-component split on `\`, the mask split on `;`, and the program-parameter split on a space. All three loops skip empty pieces, so I need to confirm that `false` really means empty pieces are dropped. Otherwise a mask like "*.txt;;*.ini" or doubled spaces would start producing empty entries, and `FindFilesDeep` would be asked for `child(folder_, "")`.

Tests should cover the following. `GoTo` on a missing folder returns false and leaves the view unchanged. Going to the same folder with different letter case returns true with no relist and no notifications. A real move updates `Folder()`, calls FolderChanged listeners, and calls `Changed` only when announcing. `componentsOf("C:\a\b")` gives "C:\", "a", "b". Masks and parameters with empty segments are split the same way they were before.